The live reader in the Python binding exposes samples and counters. It offers no way to see how the device's own clocks relate to the host clock. A user who wants to check timing quality during a live session (how far the sensor and filter clocks are offset, how fast they drift, how many samples the fit uses, how often it has been reset, and how wide the residuals are) has nothing to call. Add a `clocks()` method to the live reader. It returns the sensor and filter models, with fit-dependent values left empty until a fit exists.

The Python live reader object already exposes read, poll, latest, take_tables, stats, close and clear_signal. LiveReader now carries a `StreamClock clock_`, which it restarts on each (re)connection. It uses that clock to map device times onto host nanoseconds for each data sample, and its `clocks()` accessor returns an array of ClockReport, one per clock: sensor first, then filter. None of that reaches Python yet. I want a method that returns a 2-tuple of dicts, in that same order, so the sensor/filter convention matches the DropoutWatch pair and the stats counters.

Each dict carries offset, drift_ppm, window, resets and spread. offset, drift_ppm and spread only mean something once the model has fitted. When `fitted` is false I put None there rather than zeros, because a zero offset or zero drift would look like a real measurement. window and resets are always meaningful counts, so they go out as plain integers through the existing u64 helper. I build the dict with the existing `put` chain and bail out with an empty PyRef on the first failure. I build filter only if sensor succeeded, so a failure returns nullptr with the Python error already set, and PyTuple_Pack does its own reference counting.

The reader checks `inherited()` before other calls, and it probably means a forked child whose reader thread is gone. In that case I don't touch the clock state and instead report default-constructed ClockReports. That relies on a default report having `fitted` false, which I should confirm in stream_clock.hpp. A test should pin down three things: clocks() returns two dicts with exactly these keys; before any samples the fit-dependent fields are None; and after streaming from a device they become numbers. It is also worth checking the behaviour after a fork.